When a user folder move is refused for lack of disk space, nothing is moved, yet the moveUserFiles task still ends as fully done at 1.0. The progress shown should report a refused move as not completed, not as success.

Right now runJob ends by sending Task::moveUserFiles as State::finished. The fraction is 1.0 when failures is empty and 0.0 otherwise. A refused move puts nothing in failures. In the space check, the job sends an error saying nothing was moved and the folder stays at plan.rootBefore, then returns Outcome::left. So failures stays empty, and the final state reports 1.0 as if the move worked. The error text and the progress value then say opposite things.

I don't want to push an entry into failures for the refusal. failures maps family to error text and feeds the "Failed to move the user folder" message, so that would send a second, misleading error. Instead I'll add a separate refused flag on the job, set it at the space refusal, and include it in the condition for the final fraction. Other places that return Outcome::left for a refusal probably need the same flag, so I should check them. A test should pin down two things: a space refusal finishes at 0.0, and a clean move still reports 1.0.